Several source and test files no longer match the project's formatting style. Table initializers have uneven column padding. Long calls are wrapped inconsistently: some break arguments mid-list and others overflow the line limit. Short case labels and their returns sit on separate lines in some places and are joined in others. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files read exactly as the formatter would emit them, with no behavior change to any test or function.

The adapter test file has several spots where the formatter would produce something different. The case table in TextureLevelsHaveHalvedSizesAndRealPitches pads its brace initializers with extra spaces, wider than the aligned columns the formatter computes. In PoolsDecideWhatLocks there is an EXPECT_EQ around a CreateTexture call that breaks the argument list after &texture and pushes nullptr onto its own line. In UpdateTextureCopiesEveryLevelFromSystemMemory an ASSERT_EQ does the same thing. None of this changes meaning, but each spot is a diff waiting to happen the next time someone runs the formatter on the file.

The cause is probably that these lines were written or edited by hand, or under an older configuration, and nobody has reformatted since. I could hand-tune each spot. I'd rather make the text match what the formatter emits, so the next formatting pass is a no-op. That means the table columns drop one space of padding to line up evenly. For the CreateTexture calls there are two cases. Where the whole call fits on one line after the macro's opening parenthesis, the formatter breaks once after "EXPECT_EQ(" and indents the call and the expected value beneath it. In the ASSERT_EQ case the call fits on the first line, so only S_OK wraps. I'm trusting the formatter's choices here rather than imposing my own.

The same pass touches other files in the same way. One is a pixel codec test whose format array becomes an aligned grid, whose switch case labels go one per line, and whose trailing comments get aligned. Another is a surface loading test whose FillSurfaceFromPixels assertions get rewrapped. A helper file's bytesPerPixel and isDepthFormat put short case bodies on the label line, and isPairFormat joins onto one line. These all need to go in together so the tree is consistent. I shouldn't touch anything beyond whitespace and line breaks.

There is no new behavior to test. What matters is that every test still compiles and passes unchanged. The case tables must keep the same entries and values, and each expected code such as D3DERR_INVALIDCALL and S_OK must stay paired with the same call. After the change, a formatter check over these files should report no differences.